Today TBitmap32's device context, canvas, font, text and DC copy members exist only in Windows builds, behind #ifdef _WIN32. They also reach into the DIB back end's fields from outside it. The class should have one interface on every platform. The platform back end should own the GDI work, and a headless back end should either fail clearly or do nothing.

At present the Windows file that implements TBitmap32's GDI side uses a static helper, Dib. It dynamic_casts the surface to TDibSurface and throws kCantCreateDC if the cast fails. Canvas, DeleteCanvas and UpdateFont then work directly on the surface's public members canvas and fontHandle. That ties TBitmap32 to the DIB type and keeps the header split by the preprocessor. I am moving that work onto the surface itself, with virtual members on TBitmapSurface. TBitmap32 will only forward to them and call Changed(). Because of that, the surface's fields become private, and I am renaming canvas and fontHandle to canvas_ and fontHandle_. In this file that means the destructor, DeselectFont, Allocate and Release all have to use the new names. Their behaviour stays the same: they detach the canvas's handle before the DIB is released or reallocated, select the stock font back, and flush.

The canvas OnChange can no longer capture TBitmap32's this. The bitmap will pass a callback into Canvas instead. Textout will take the clip rectangle as a nullable pointer rather than reading clipping_. Tests should pin down two things. Canvas still follows the DC across Allocate and Release. A headless bitmap throws kCantCreateDC from Canvas and Font, and ignores text and DC copies.